When a spread grid is emptied and then refilled, for example when a new run starts, its column widths can stay fitted to the old contents. The refit is deferred, so if the new rows arrive before it runs, the grid may have as many rows as before. The view then treats the earlier rows as already measured and keeps the old widths, so columns can be too narrow or too wide for the new data. Emptying the grid should always lead to a full refit against what it holds.

Today `FitColumns` remembers, per column, the longest text and its width, plus `fitRows_`, the number of rows it has looked at. On a later fit of a large grid (more than 4096 cells) it only looks from `fitRows_ - 1` onward, on the basis that earlier rows are complete. It throws that memory away only when the column count changes or the grid has fewer rows than `fitRows_`. The fit runs through `FitColumnsSoon`, so it is deferred. Between a model reset that empties the grid and the deferred fit, new readings can refill it to `fitRows_` rows or more. In that case `FitColumns` never sees the drop, and it keeps measurements that describe data which is gone.

The drop is only visible at the moment of the reset, so that is where I check for it. In the `modelReset` handler, if `rowCount()` is below `fitRows_`, I clear the remembered fit at once through a small `ForgetFit` helper, then schedule the fit as before. A reset that comes back with at least as many rows, such as stored data being shown again, keeps its fit, which is fine because those rows are the same. `FitColumns` uses the same helper for its own check. It then resizes both vectors to the column count, which after a clear gives zeros as the old `assign` did. When nothing was forgotten and the count is unchanged, the resize does nothing. The header comment should say that an emptied grid gets a full refit.

A test should fill a large grid, let it fit, reset it to empty, and refill it with differently sized text before the deferred fit runs. It should then check that the widths follow the new text. A second case should reset to the same number of rows and confirm the fit is kept.